A client can publish to new topic names without end, and every new name becomes a row of mqtt_topic, up to 65,500 bytes each. Today the table is only held to its bounds (topicMaxRows and a total size of topic names) by the periodic clean-up pass. Between passes, a flood of new names grows the table far past both limits. The table should never go beyond its bounds. A topic that cannot be recorded should still be served, and new names should be recorded again soon after the clean-up frees room. Separately, the subscriber registry should stop holding a second copy of every filter string.

Today MQTTTopic::Persist writes a row for any topic that has none, as long as recordLong is set or starlingNameRecorded accepts the name. The only check on the table's size is in MQTTTopic::TrimRows. It takes GetRecordCount and, when the row count has changed and exceeds kMaxTopicRowBytes / 65500, sums recordedNameBytes over every row. It caches that sum in function-local statics that only the clean-up thread touches. It then trims only once rows exceed maxRows or bytes exceed kMaxTopicRowBytes. Nothing stops Persist between passes, so a fast publisher can overshoot both bounds by as much as it can write in one interval.

I want the bound enforced where rows are created. I'll move the row and byte accounting into one shared ledger in the anonymous namespace. It holds a mutex, a counted flag and running totals, and both Persist and TrimRows use it. That means moving kMaxTopicRowBytes and recordedNameBytes up above Persist. The ledger's admits() refuses a new row once rows reach topicMaxRows or the name's bytes would push the total past kMaxTopicRowBytes. When a new row is refused, Persist returns -1 as it already does for unrecorded names, so the topic is still served in memory. recordLong topics bypass the check because the caller insists on them. I'll count the table lazily at the first new row, not at startup. Counting walks the mqtt_topic record, which moves its position, so I'll look the topic's key up again afterwards. I'll update the ledger only after Write succeeds, and only when Persist actually added a row. Rows are added one at a time because the ledger mutex is held from the lookup through the write. The order of locks needs a look. Persist takes the ledger after the database and topic locks, while TrimRows takes the ledger around its GetRecordCount. I need to confirm that reading the count does not wait on the database lock that Persist holds.

In TrimRows I'll compare GetRecordCount with the ledger. A mismatch means rows went some other way, probably a persistence command deleting its topic, so I recount. I'll keep the old shortcut of skipping the byte sum when the count is too small to reach the byte bound. In that case I reset bytes to zero and clear counted, so the next new row does the full count. Because new rows are now refused at the bounds, trimming strictly above them would never fire. So the pass starts once rows reach maxRows minus a twentieth, or bytes reach the byte bound minus a twentieth, and trims down to nine tenths as before. Each deleted row's name bytes are stored next to its rowid. After the transaction commits, only the rows actually deleted are subtracted from the ledger, with bytes clamped at zero.

The registry change is small. gSubscribers becomes keyed by std::string_view into the entry's own topicExpression. The key lives as long as the entry because the unique_ptr keeps the object in place. CheckTopic matches against entry->topicExpression rather than the key. Whatever erases from gSubscribers has to erase before or together with destroying the entry, and I should check that path.

Tests should flood new names with recordLong off and check that the mqtt_topic row count never exceeds topicMaxRows. They should also check that the excess topics still deliver messages. After a TrimRows pass, new names should be recorded again. A recordLong topic should be written even at the bound. If a row is deleted outside the ledger, the next pass should recount. Total name bytes near 64 MiB should be refused on bytes alone. Subscriptions created before and after topics appear should still match once the registry uses view keys.